The conversion code (encodings, row reports, sweep results, engine settings) appears to be moving out of the flat top-level namespace into a namespace of its own. The CLI's sweep log header still names those types unqualified. It needs to keep compiling and working unchanged while the project is split into clearly separated namespaces.

This header is inside varnolet::cli. Its LogSettings holds an Encoding defaulting to Encoding::Auto. SweepLog's Step, Finish, AfterRow and WriteReportLine, and the free ReportLine, take RowEvent, SweepResult and RowReport unqualified. That only resolves while those types sit directly in varnolet. The neighbouring code now qualifies the same types as convert::, and StrLower as base::. So the conversion types probably now live in varnolet::convert and will not be found from cli without naming them.

I could add using-declarations in the cli namespace, but a header would then leak them into every file that includes it. Writing convert:: at each use also keeps the boundary visible and matches the rest of the change. Behaviour does not change, Encoding::Auto stays the default, and the longer ReportLine declaration needs rewrapping. The matching source file needs the same qualifiers, including kSweepSomeFailed and kSweepAllDone. A test only needs to confirm that the CLI still builds and its report lines come out the same.